On Windows, kovrin tools behave worse than on POSIX in three ways. File names with characters outside the ANSI code page come through argv as '?', so those files cannot be opened. Input from a pipe goes through the C library's buffered reads, which wait to fill a buffer instead of taking what the pipe already holds, so a tool can block waiting for bytes the image does not need. And when the reader of an output pipe goes away, the tool prints a "write error" message instead of ending quietly the way it does on POSIX. All three should behave as they do on POSIX.

Today the platform file knows only program names, binary mode and descriptor reads. On Windows, platform_descriptor returns -1 for every stream, so the input layer always falls back to the stream's own reads. platform_read is a stub that returns 0, and its comment says it is never called. Command-line words reach the tools as main()'s argv. On Windows that argv is in the ANSI code page, so any character the code page lacks has already become '?' by the time it arrives. A name like that cannot be recovered later, because the narrow std::fopen also takes the ANSI code page.

For names I want one representation everywhere, and UTF-8 is the natural choice. I'll add pm_utf8args, which on Windows takes GetCommandLineW, splits it with CommandLineToArgvW and converts each word to UTF-8. If that call fails it falls back to argv, which is also all it does on POSIX. To open these names I'll add platform_fopen, which turns the UTF-8 name and mode into wide strings and calls _wfopen. If the name is not valid UTF-8, MB_ERR_INVALID_CHARS makes the conversion fail and the wide string comes back empty. I'll report that as EINVAL so pm_openr's error path still has an errno to print. An empty name also lands there, and I think that result is acceptable. On POSIX it is plain std::fopen. pm_openr and the tools' entry points still have to be moved onto these two functions. That belongs in other files, and I need to check that pm_openr uses platform_fopen.

For reading, the cause is simple: Windows has no read path. The CRT's _read behaves like read(2) on a pipe and returns what is available. So platform_descriptor can return _fileno(stream), and platform_read can loop on _read, retrying on EINTR and returning 0 on any other error. The edge cases are two. _read takes an unsigned count and returns an int, so I clamp room to INT_MAX. _fileno gives -2 for a stream with no descriptor, such as one in memory. The header's wording moves from "-1 where it reads through the C library" to a stream that has none. The input code probably tests for -1 specifically, so I need to check that it treats any negative value as "no descriptor"; otherwise -2 would be passed to _read. The poll-based wait for non-blocking descriptors stays POSIX-only. The comment in kovrin.hpp should drop "on POSIX systems" for the descriptor path.

For closed pipes, pm_write_failed compares errno with EPIPE alone. When a pipe's reader has gone, the Windows CRT maps ERROR_NO_DATA to EINVAL. I'll add platform_pipe_closed, which accepts EPIPE or EINVAL on Windows and only EPIPE elsewhere, and have pm_write_failed call it. Accepting EINVAL could hide a real invalid-argument write error. I accept that because a write to an open stream hardly produces one.

The messages rework alongside this keeps the program name out of pm_exit. Each exit holds its bare message plus a usage flag, and pm_exitline builds the line from progname at print time. That lets the name come from the UTF-8 argv[0], or from pm_program's name when argv[0] gives none. pm_program also gains a help_synopsis field.

Tests should check the following. pm_exitline builds "gemconv: x 5" and "usage: conv [-x]". platform_pipe_closed accepts EPIPE everywhere and EINVAL only on Windows. platform_fopen round-trips a file whose name has non-ASCII characters. Input from a pipe returns a short read without waiting for a full buffer.